The Clean Air calculator swallows every error that comes up when it opens and when the pupil prints. When the database refuses to record that the pupil visited "CleanAir", nothing is said, so the pupil believes the visit counted when it did not. Print failures also go unreported. What is wanted is this. A set with no "CleanAir" container still opens the calculator with no mark and no complaint. A real failure to record the mark still leaves a calculator that works, and the pupil is then told about it. End-of-program signals still pass straight through.

At present Init wraps SetContainer("CleanAir", 1, false) in IgnoringErrors. It also wraps the participant-list reset and the UpdateTotal call in IgnoringErrors, and Do_Print wraps BringToFront the same way. Every exception is therefore thrown away. That includes the case the pupil most needs to hear about, a mark the database would not store. The same treatment hides a missing container, which is a normal state of the set, and a genuine failure, which is not. The code cannot tell them apart after the fact.

I will separate the two cases before the call. If gCurrSet is null, or FindContainer(kCleanAir) finds nothing, I skip the mark entirely. Otherwise I call SetContainer. I rethrow ProgramEnded at once, and I hold any other exception in an exception_ptr. I hold it and do not rethrow right away because the caller has to receive a calculator that is ready. The CO2 table fill, setCurrentIndex(0) and UpdateTotal all run first, and only then do I rethrow the saved error. The caller's boundary can then show it to the pupil. A pupil who does have the container but lacks the row probably gets SetContainer's own message and a working calculator; I should look at what SetContainer does in that case. The list reset and total no longer need a wrapper, and Do_Print can simply call BringToFront. That fits the other handlers, which are moving from silent guards to ShowErrorsOf at the boundary. Whoever calls Init and Do_Print has to sit behind such a boundary, and I still need to check that.

Tests should cover four cases. With no CleanAir container, Init raises nothing and the total is computed. With a refused mark, Init raises after the list sits at index 0 and the total matches the table. A ProgramEnded thrown from SetContainer leaves before the calculator is filled. A null gCurrSet still gives a working calculator.